The reader sometimes doubles its request size after a single request whose bytes arrived fast. This happens when those bytes had piled up in flight while the client was behind, so their burst makes the link look idle when it is not. Growth should follow sustained evidence that the round trip outlasts the window's bytes, not one fast request. Otherwise memory grows for no gain.

Right now `learn` doubles `requestSize_`, up to `largestChunkSize`, as soon as one request satisfies `chunksAhead * (took - wait_) < wait_`. That single measurement is fragile. If the client fell behind, a request's bytes sit in flight and then arrive in a burst, so `took` is tiny and the test passes even on a link that the window already keeps busy. I want to judge a window's worth of requests together. I'll keep the last `chunksAhead` values of `took - wait_` in a fixed `std::array` ring, `recent_`, indexed by a counter, `measured_`. I'll decide only once that many are filled, and grow only if even the slowest of them, times `chunksAhead`, falls short of `wait_`. Using the maximum rather than an average means one burst cannot pull the figure down. After doubling, I reset `measured_` so the larger size is weighed on its own samples and not on old chunk-size ones. The early returns for too few wait samples or a long wait stay ahead of all this, so those requests never enter the ring.

The header needs `<array>` and the two members, and its comments should describe the window weighing. The growth test now needs a window's worth of measurements before any doubling. A file of 12 chunks may reach its end first, so I'll lengthen it to 24 chunks. The test should still pin that requests grow where the round trip outlasts them and stay at `chunkSize` elsewhere.